When a self-test run fails, such as the test where the self-test is killed while its App Host is running, processes the run started can keep running after the test ends. Each test should leave nothing behind on failure, so that later tests and the machine stay clean.

Right now the header only offers `processes_marked`, a free function beside `SelfTestInstall`, which lists processes whose environment carries the run's mark. Nothing ever kills them. In `AKilledSelfTestTakesItsAppHostAlong`, if `ASSERT_TRUE(host_started)` fails, or the marked processes never go away, the test returns and leaves the App Host and its helpers running. I'll add `end_processes_marked`, which builds on `processes_marked`, kills each pid it found and returns the list so a failure message can name the processes. I'll also give `SelfTestInstall` a destructor that calls it with the mark. Because the destructor now owns the cleanup, copying is deleted, so two objects can't both end the same run.

The test still has to tell a real leak apart from cleanup. So it first waits for the marked list to empty, keeping the last list it saw. Only after that does it kill the leftovers and report them, which means the cleanup can't hide a failure. Each entry is the pid followed by comm, so `std::stoll` reads the pid. A process that exits between listing and killing should simply be skipped. That depends on how `kill_pid` handles a dead pid, which I still need to check.